nettest reads a weights file whose header claims far more inputs than the test data can ever supply, and then allocates the whole network before noticing the mismatch. A tiny damaged or mismatched file can make it try to allocate gigabytes. Separately, a network whose input window spans more rows than the test file holds is accepted as compatible but tests nothing. Both cases should end with the usual "Incompatible datafile and weightsfile" report, after the network's sizes are printed.

Today load_network calls net_load with no limit, so net_read allocates whatever the header asks for. check_fit only looks at the shape afterwards. When inputs is a multiple k of the features, check_fit sets fits to true unconditionally and clamps tests to 0 when k exceeds lines. The run then goes ahead with zero windows instead of being refused.

The reader now takes a maxInputs bound. For a file that exceeds it, the reader returns NET_READ_SHAPE_ONLY and fills in only the counts, layer sizes and output kind. The right bound here is features times lines. A network fed k rows at a time needs k ≤ lines, so it can never want more inputs than that product. Any file above it is certainly incompatible, and reading its shape is enough to report it. I compute the product in long long because features × lines can overflow int, and I clamp it to INT_MAX. I treat NET_READ_SHAPE_ONLY as non-fatal, so print_loaded_sizes, print_output_layer and check_fit still run and print the refusal. I still need to confirm that print_output_layer copes with a record that has no weights or units allocated. I could refuse straight from load_network instead, but that would skip the familiar size report and duplicate check_fit's message. In check_fit, fits becomes k ≤ lines and tests becomes lines − k + 1, which is at least 1 whenever the network fits.

Tests should pin down several cases. A window exactly as long as the data (k equal to lines) gives one test. A window one row longer is refused. A weights file claiming more than features × lines inputs is reported as incompatible, with its sizes printed and without a large allocation. Inputs that are not a multiple of the features are still refused.